The SVG decoder's reported resident peak is wrong. The kernel's figure for the child is never below the spawning program's own peak, so a small decoder can look as large as the whole app. That skews memory accounting. The reported peak should reflect only the decoder's own use.

Today `Child::reap` hands `ended` the `ru_maxrss` from `wait4`, shifted to bytes. Exec carries over the spawner's high-water mark, so the kernel's figure is at least this program's peak at spawn time. A test process that has already grown past 16 MiB therefore sees the `unconfined` rasterizer report that much. A related problem is in `shrink`. It gives back memory down to the data limit or VmData, but reading the document can peak resident above what the decoder later keeps, so the decoders' peaks together can exceed the budget.

I plan to generalise `dataInUse` into a reader for any /proc status field and use it for VmHWM. I record the spawner's VmHWM right after spawning, using UINT64_MAX if it cannot be read. I also sample the child's VmHWM when it becomes sized, when it ends, and before the destructor kills it. At reap, I trust the kernel's figure only if it exceeds the spawner's peak, and otherwise I use the largest sampled peak. `shrink` also keeps at least that peak. The test should check that the unconfined decoder's peak stays under 16 MiB.